The decode benchmark compares our GIF decoding with giflib's DGifSlurp in thread CPU time. If our codec hands frames to other threads, their time goes uncounted and our figures look faster than they really are. Both sides should decode on the calling thread so the comparison is fair.

BM_Decode times our load-plus-DecodeAll path against giflib on the same bytes, using thread CPU time. Our frame decode can run on the shared worker pool: RunFrameDecode is the job a worker runs, and DecodeItem is now written so that several workers may read the same item's data at once. Work done on pool threads is not charged to the benchmark thread, so the megapixels per second and the ours/giflib ratio would overstate us. giflib has no such pool. I could switch to wall time instead, but that brings in scheduling noise and still compares one thread against many.

The simplest fix is to call vv::TWorkerPool::SetSharedThreads(1) at the start of BM_Decode, before CheckOurs, which needs the WorkerPool header. That this keeps every frame on the caller is my reading of the setting and still needs a check in the pool code. The file's header comment should say why. There is nothing to unit test here. I would only check that the numbers stay plausible.